The C++ sources have drifted from the project's formatting rules. Some short functions sit on one line, as in the test helper Shown and Window1::Move. Some signal connections, EXPECT_EQ calls and timing lines run well past the column limit. Some wrapped lists break in places the formatter would not choose, and there is a stray blank line before a closing brace in a test. Please bring these files, the main window test file included, back in line with what the formatter produces, with no change in behaviour. That keeps reviews of future changes down to real edits instead of whitespace churn.

Right now the test file mixes layouts. The helper Shown is a one-line function body, while Position just below it is laid out over several lines. MainWindowBadInput breaks its base list over two lines. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P hangs each BadInput off the opening parenthesis, and those lines run long. StatusTimerEmptiesTheLineButKeepsItShown ends with an empty line before its brace. The expected focus-order vector in FieldsAreNamedForScreenReadersAndTabFollowsTheColumns is aligned under the brace, and the formatter would lay it out differently. The same drift shows up in Window1::BindEvents, in Window1::Move, and in the timing loop that measures tfEmail.set_text.

The style implied by the new layout puts short function bodies on their own lines. When a call exceeds the limit it breaks after the open parenthesis with a four-space continuation, and it keeps a class head on one line when it fits. I only reflow here. I don't reorder tests, rename anything or touch the BadInput cases.

I could hand-edit just the worst long lines, but that leaves the next formatter run to produce yet another whitespace churn. So I apply the formatter's output across the affected files together: this test file, the file holding BindEvents, the file with Move and CreateControls, and the timing program. That way a later format run is a no-op. Any other files the formatter touches probably belong in this same sweep, and that is worth a quick check.

The edge cases are about meaning, not looks. The BadInput initialisers keep the same field order and string values, because the suite names come from info.param.name and must still read EmptyAddress, TwoAts, ShortDomain and EmptyLinkText. The expected message texts must stay byte-identical. The focus-order vector keeps its entries in the same order, ending with w.TextAreaBody.View().get_name(). In BindEvents every connection keeps its handler and the false "after" argument on the cvInfoLine draw connection. Each mem_fun target must stay paired with the signal it was paired with before.

For testing, nothing new is needed. The existing suite is the check: the parameterised bad-input cases, the status timer test and the tab-order test should pass unchanged, which shows the reflow altered no behaviour. The timing program should still build and print the same summary line. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in CI so the drift doesn't come back.